A backup into a folder (creating it for the owner only, skipping when a daily backup of that day already exists, then removing the older backups of that database) only works through the command-line backup command. Other callers need to run that same folder backup without copying the logic.

Right now backupCommand does everything inline. It creates the folder with QDir().mkpath and owner-only permissions, asks Backup::takenOn whether to skip under --daily, and builds the file path from Backup::fileName. It then calls Backup::backup and prints the result. Only after printing does it remove whatever Backup::expired names. Nothing outside the command can reuse this sequence. I want a single Backup function that takes the server, database, folder, the daily flag and `now` and hands back a small result: whether it skipped, the file written, its size, and the names deleted. The command then only validates its options, picks folder or plain backup, and prints.

Edge cases matter. A skip must return success with nothing written, so the command still exits 0 silently. A failed removal is now an error from the same call. So the written message no longer appears in that case, and the failure text carries the "backup of … failed:" prefix. Permissions are set on the folder's absolute path.

Tests should pin down three things. With daily and a same-day backup present, the call skips. Without daily, it writes and rotates, and `deleted` lists exactly the expired names. The folder ends up owner-only.